The rule that every ROM coordinate byte is its accurate coordinate rounded half up, held to 0..255, with NaN as 0, is checked in three editor test suites, each in its own way. The level-file test compares one shape against a hand-kept list of expected bytes. The bad-input suite checks every point. The editing suite checks only X, with a differently written formula. These checks can drift apart, and the editing check misses Y altogether. I want one shared check of the whole table, used everywhere, so that failures name the point and the coordinate involved.

The same rounding rule is written out in three places today. BadInputTest::ExpectLevelsTaken loops over all kPointCount points and pairs accurate_x and accurate_y with XByte and YByte. For each pair it adds 0.5 and expects 0 when the sum is not at least 0, 255 when it is at least 255, and the truncation otherwise. EditingTest::State checks only the X byte and writes the rule as "x >= 255 ? 255 : x > 0 ? trunc : 0". That gives the same answers, NaN included, but it never looks at Y. The level-file test keeps a table of coordinate and expected-byte pairs and checks only shape 3. The rule is not hard. The trouble is that it lives in three places, each covering a different part of the table.

I'll move the bad-input version, which is the complete one, into a static EditorTest member, ExpectRomValuesRounded, declared in the fixture next to a comment that states the rule. The definition goes in the shared editor test source, which then needs level/level_store.h. I'll make the failure message carry the accurate value as well as the index, because a bare index says little when the value is a NaN or a denormal. The helper uses ASSERT_EQ, which only returns from the helper itself. That suits a caller like State(), which should keep going and build its line. BadInputTest and EditingTest then call the helper. State() keeps its loop that compares accurate_x with the snapshot, now without braces.

In the level-file test I'll drop the expected-byte column and keep only the coordinates. I'll also pull the denorm_min and the two NaN bit patterns out into named constants, so the list reads as plain values. I weighed the loss: the hand-written bytes were an oracle that did not depend on the formula. But the formula is the stated rule and is already trusted in the other two suites. The helper now checks the whole table rather than shape 3 alone. That covers the closed row of shape 1, the other points, and both X and Y of every coordinate, since each value appears once as X and once reversed as Y.

The edge cases stay in the list and should all still pass. A quiet NaN with a payload and a negative signalling NaN both fail the "v >= 0" test and give 0. Negative zero and the negative denormal give 0, and the infinities and 1e300 clamp to the ends. 254.5 reaches 255 by the bound, while 254.49 truncates to 254. 0.5 rounds up to 1, 0.4999 stays at 0, and 99.999 rounds to 100.